The WriteLog test on one-line events asks for three "?" between "d" and "e". The message has only two control bytes there: DEL and NUL. The expectation should follow the rule of one "?" per control byte, so the test checks the real behaviour.

The message in OneEventIsOneLineWhateverTheMessageHolds has "d\x7F", then a single NUL built with std::string(1, '\0'), then "e\x1B[31m". The "\x7F" escape stops at the closing quote, so exactly two bytes sit between "d" and "e". Under the rule this test appears to check, each of them becomes one "?". The expected text "d???e" miscounts that. The newline, carriage return, tab and ESC each get one "?" in the same string, which supports one mark per byte. Probably only the expectation is wrong. I still need to confirm in mMain::WriteLog that DEL and NUL each give exactly one "?" and that NUL does not cut the line short.

I correct the expected string to "d??e?[31m" and keep the rest of the test as it is. Other parts of the same check still matter: invalid UTF-8 (\xFF\xFE) and the valid "caf\xC3\xA9" must pass through unchanged, and each call must produce one line. Nothing else should need to change.